When the tool switches a box on with --power-cmd, the -w/--wait timeout currently starts counting at session start. Time spent waiting for the power command therefore eats into the wait. The wait should instead start once the box has actually been switched on, so that the operator gets the full window for the box to announce itself.

In CTransferWatch, ExpireWait gives up once nothing has been accepted and now_ - startTick_ exceeds options_.waitSeconds in milliseconds. startTick_ is fixed at construction, so a power command that runs for a while is charged against --wait. The CLI is about to give a power-commanded run a default wait of kPowerWaitSeconds. That default is only meaningful if it counts from the command's end, because a box that is still switched off cannot answer.

I add a waitFromTick_ that defaults to startTick_, plus a waitCounts_ flag that is true only when there is no power_. In the power-poll step, once power_->Ended(), I set waitFromTick_ to now_ and raise waitCounts_. I do this before looking at Failure(), so the clock starts whether the command succeeded or failed. ExpireWait then returns early while !waitCounts_ and measures from waitFromTick_. A cancelled run or one already accepted still never expires.

I keep startTick_ rather than reusing it, because other code may still measure from it. That needs a check. Tests should pin down three things: a slow power command does not trigger the wait expiry; the wait expires the configured time after the command ends; and without a power command the timing is unchanged.